A long `replace_keywords` call on a single big text cannot be stopped. Ctrl-C only takes effect once the whole scan has finished. Single-text replacement should notice a pending interrupt and end with the usual KeyboardInterrupt. Batch calls can still finish first.

Replacement should also stop costing more memory than it needs. Today every case-insensitive call makes a full lowered copy of the text, even when the text could be scanned as it is. The output string also grows piece by piece when clean names are longer than what they replace.

The replaced text itself must not change.

Right now `replace_keywords` always lowers the text with offsets when the processor is not case-sensitive, then scans that copy through `extract_folded`. It maps each match back through `BoundMapper` and builds the output in one pass, appending `match.keyword` as a borrowed string view. The output reserve is only `text.size()`, so longer clean names force reallocation. `KeywordMatch` now holds a `NameId` instead of a view, so this function has to look names up with `clean_name` anyway. I also need to thread an interrupt through the scan, so the Python binding can pass a check on pending signals for single texts. The batch helpers keep calling without one.

For the scan, I ask `form_without_copy` whether the text can be read in place. Probably that covers case-sensitive processors and texts that ASCII lowering can handle while reading. If it can, I call `extract_scanned` on `text` directly, and offsets coincide. Otherwise I fall back to `lower_with_offsets` and scan the lowered copy as `TextForm::kScanned`.

For the output, I could keep the single pass and guess a larger reserve, but any guess can still be wrong. Instead I run two passes. The first maps every span to the caller's text and clips its start to the end of the previously replaced span. It marks a degenerate fuzzy span, where end is before start, with an all-ones start and end. No real offset can hit that sentinel. While doing this it adds up the exact final size. The second pass reserves that size once and copies gaps and clean names, skipping sentinel matches.

Tests should check that both scan paths give identical output on mixed-case and non-ASCII text. They should also cover overlapping and clipped spans, the zero-length-then-adjacent case, degenerate fuzzy matches, and names both shorter and longer than their spans. Another test should check that a firing interrupt actually ends a single-text call.